A request's text goes into the DEBUG and WARN log lines, and ASCII line breaks in it are already escaped there. Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) and bytes that are not valid UTF-8 can still reach the log unescaped. A log viewer may then split one entry into several lines or garble it. Log lines should show all of these as \xNN byte escapes. The error answer sent back to the client should still keep the well-formed characters and replace only the ill-formed bytes.

The existing test, ALineBreakInARequestIsEscapedInItsLogLines, covers ASCII line breaks. Many log viewers also break lines on U+0085, U+2028 and U+2029. Raw invalid bytes such as a lone 0xFF or a truncated three-byte sequence can make a viewer drop or mangle the rest of the entry. So I want the log escaping to treat these multi-byte breaks and any ill-formed byte as unsafe, writing each byte as lowercase \xNN. I escape per byte rather than per code point, so that an ill-formed sequence can be read exactly from the log. For a well-formed break, I escape every byte of its sequence.

The answer has a different audience and must stay well-formed text. There I keep NEL, LS and PS as they are and replace the bad bytes with the replacement marker R.

The test needs a case where the two paths visibly differ. The parser's error message starts one byte into the NEL, at a lone 0x85 continuation byte. The answer shows that byte as R, and the WARN line shows it as \x85. The test also covers a trailing 0xFF and a truncated E2 82, which become two R's in the answer and \xff\xe2\x82 in the log. The DEBUG line must escape the whole request, NEL included as \xc2\x85. I also assert that exactly three events are captured, so no extra line sneaks in.